Today a refused request is answered in the version its request line named, and in HTTP/1.1 when no version could be read. That means a client whose version line is garbage, 2.0 or missing gets an HTTP/1.1 status line it may not have asked for. Each connection class also has to work out the request's version before it can refuse. Every refusal (400, 411, 413, 501, 505, timeouts and the like) should instead speak HTTP/1.0 with "Connection: close", whatever the request claimed, so the answer is one that every HTTP/1.x client can read. The connection still closes after it.

Right now a refusal copies the version of the request it refuses. The simple_connection helpers `malformed_request` and `refusal` take an `HttpVersion` that defaults to `HTTPVERSION_11`. Two overloads of `reply_version` supply it. One scans the raw input for a request line, after blank lines, that ends in HTTP/1.0. The other uses the parsed request's own version once its header has been read, or falls back to the raw scan. The tests copy the same rule. In this file `RefusalTable` picks "HTTP/1.0" when the bytes hold " HTTP/1.0\r\n" and "HTTP/1.1" otherwise. `HostThatIsNotOneAuthorityIsRefused` carries a separate expected answer for each case so the HTTP/1.0 list case can differ.

The trouble is that guessing a version from a request we have just called malformed is fragile. It also yields HTTP/1.1 for input that never claimed 1.1: a missing version, "HTTP/1.", "HTTP/1.2" or 2.0. HTTP/1.0 is the one status-line version every 1.x client accepts. A refusal always carries "Connection: close" and always closes, so it gains nothing from 1.1 semantics. One fixed version removes the whole guessing path.

I could keep `reply_version` and just make it return 1.0. That leaves dead plumbing and an argument nobody should pass. So I am dropping the version parameter from `malformed_request` and `refusal` and removing both `reply_version` overloads. Their callers in the connection classes then have to stop computing a version, which I still need to go through. Anything that builds a 408 on timeout or a 413 for an oversized body probably goes through the same helpers or builds its own response. I need to check each of those so they all say HTTP/1.0. The other suites already expect "HTTP/1.0 408 Request Timeout" and "HTTP/1.0 413 Request body too large". The 100 Continue response stays HTTP/1.1, because it is not a refusal.

Edge cases are the ones the old rule handled badly. These are a request line with no version, one word like "BLAH", a truncated or unknown version, and HTTP/2.0, which should get 505 in 1.0. The lower-level server-connection test suite gains rows for the one-word and 2.0 cases. A request that did say HTTP/1.0 gets the same bytes as before, so the refusal for "transfer coding on HTTP/1.0" merges into a single `refused400`.

In this file the oversized-header test now expects "HTTP/1.0 400 Malformed Request\r\nConnection: close\r\n\r\n". `RefusalTable` stores full status lines for 400, 501 and 505 and compares them directly, with no version sniffing. The Host test shares a single refusal string across its list, two-word, HTTP/1.0 list and bad-port cases. The checks that stay unchanged are the ones that matter. The connection closes without waiting for the client, and no request reaches the world.

The tests should pin the exact bytes of each refusal, including "Connection: close" and the blank line. The same shared refusal rows should give the same HTTP/1.0 answer whether the request named 1.0, 1.1 or nothing. That way a later change that brings back version echoing fails in every connection flavour at once.